Batch scripts have no way to answer a command that asks for free text rather than a number or a file. New commands such as the linear model need a formula like "log(CS) + Pop * Sex", and that formula contains spaces. Today a script line is split on whitespace, so each word would count as a separate argument. A script should be able to give such text on the command line and still give trailing numeric arguments after it, for example "linear-model log(CS) + Pop * Sex 999". It should also be able to write "cancel" in place of the text. Scripts recorded from an interactive session should replay exactly.

RunMenuCommand takes the words after the command word as its args. It may append lastDefault. It then walks the CommandInfo's argument kinds, pushing File answers into fe.files and number or Variable answers into the number queue. With ArgKind gaining Text and the frontend gaining AskText and a texts queue, the batch runner has to fill fe.texts too. Cancelled text becomes nullopt, so the word "cancel" maps to that. The harder part is that a formula spans several words. Before the argument count is checked against command.args, those words must be merged back into one argument, or the lastDefault and count logic will reject the line.

Instead of adding a quoting syntax to the tokenizer, I gather from the right. I find the first Text slot and count how many arguments follow it. Then, from the end of the line, I count words that parse as integers, or are "cancel", up to that many, and always leave at least one word for the text. Everything between the text slot and those trailing numbers is joined with single spaces into args[first], and the extra words are erased. This matches how PerformCommand records a script: the text is written as one entry, with "cancel" for no answer, and the numbers follow it. If the line has only one word at the text position, nothing changes.

There are edge cases. If there are fewer trailing numbers than later arguments, lastDefault can still supply the last one. A formula that ends in an integer will have that integer taken as a number. Runs of spaces inside the text collapse to one. A test should check that "linear-model log(CS) + Pop * Sex 999" yields the text "log(CS) + Pop * Sex" and the number 999. It should check that "cancel" gives nullopt, and that a single-word text with no numbers still works.